Code that walks a method's bytecode, such as the decoder here, needs to treat opcodes 241 to 244 as the fused loads (the ones combining iload, aload and dload with the instructions that follow them). Today it rejects them as illegal. Once the load-time pass rewrites these loads, decoding must still read each one as its plain load, so that code analysis keeps working.

The decode switch in decode() maps each opcode onto a closure call. Anything it does not list falls to illegalInstruction(), and the comment there lists jsr, ret, jsr_w, 186, 202 and 241 to 255. A new pass rewrites the opcode byte of certain iload, aload and dload instructions into kOpIloadArrayLoad, kOpIloadLengthBranch, kOpAloadGetfield and kOpDloadArith. The operand byte and the following instructions stay in place, so prepared code will now hold 241 to 244, and decode must not refuse them.

The instructions after the load are left as they are. So I decode each fused opcode only as its load, with loadLocal and byte1, and let the later instructions decode as usual. For the types I take the same kLocalTypes index the plain loads use: kOpAload - kOpIload for the aload case, index 0 for the two iload cases, and kOpDload - kOpIload for dload. The table keeps each fused length equal to its load, so stepping does not change. I also narrow the comment so the illegal range reads 245 to 255. A test should probably check that decoding a fused opcode gives the same result as decoding its plain load.